Several places write a whole buffer to a file descriptor, retrying on short and interrupted writes, and each has its own copy of that loop. The same is true of the code that holds off the time-limit signal around a write. When the descriptor helper fails, callers cannot tell why or how much was written. I want one shared helper for each job, and a failed write should report its cause, so that the copies stop drifting apart.

Today `writeAllToDescriptor` loops over `::write`, retrying on EINTR and on short writes, and returns false on any other failure. A write that returns 0 gives no error code. The output code has its own copy of this loop in `standardOutputWrite`, which records `n < 0 ? errno : EIO`, probably another in `writeWhole`, and a private `AlarmHeld` class that does the same `sigprocmask` dance as `StderrBuffer::flush`. To fold these together, the core helper has to return how many bytes it wrote and leave errno meaningful. I will make it `writeToDescriptor`, returning `done`, and set errno to EIO when a write returns 0, so it matches the existing stdout behaviour. `writeAllToDescriptor` stays as an inline wrapper that compares the result with `length`, so its current callers keep working. Callers that need partial counts, such as `writeWhole` deciding what to take back from a regular file, can use the count.

The signal block becomes an RAII class, `AlarmSignalHeld`, with copying deleted, because copying it would restore the mask twice. `flush` keeps its ordering: `fill = 0` still happens before the destructor unblocks SIGALRM, since `held` lives to the end of the scope. The header now needs `<csignal>` for `sigset_t`. A test should cover a write to a closed pipe or a full device: the count should come back short with errno set, and a zero-byte result should give EIO.